On Windows, the default timer period rounds every 1 ms sleep up to about 15.6 ms. The voice client's lock retries and the poll loop therefore run far slower than intended. A refused request should return after roughly its 20 one-millisecond attempts, not a third of a second. A test should guard this.

The test for a request refused while another holder keeps the lock currently checks only the outcome. `announce()` returns false, `setName` fails, the state stays `E_QELCS_IDLE` and no request is queued. It says nothing about how long the refusal takes. The spin lock makes 20 attempts with 1 ms sleeps between them, which is 19 sleeps. On Windows each of those sleeps is stretched to a whole timer period, so the refusal costs about 300 ms and nothing notices. The fix is a process-wide fine-sleep scope in the platform clock header, which the client holds while it needs short sleeps. On other systems the scope does nothing. Setting the timer resolution once globally would be the other choice, but a scope lets the client ask for it only while it needs it.

To pin this down, I time `announce()` with `platform::nowMs()`. The wait must be at least 19 ms, which proves the retries really sleep. It must also be under 150 ms, which is comfortably below the roughly 300 ms that coarse sleeps would produce. The 150 ms bound leaves room for a loaded machine. Whether the client actually holds the scope around its retries still needs a check in its own code.